When a combo box carrying the port delegate is destroyed, its list view can still send events to the delegate while the box is being torn down. The delegate then queries the half-destroyed box, which can crash teardown, for example when a print sheet closes. Teardown should be quiet.

Today eventFilter calls box_->view() on every event the list delivers, before it even checks the event type. While the QComboBox is being destroyed, its view is still alive and still reports events to the filter. Asking the box for its view at that point reaches into an object that is partly gone. The fix is to stop asking the box at all. Install already has the view in hand, so I keep it in a QPointer member and compare against that. I also test the event type first, so that for anything other than Show the filter does no lookup. The QPointer clears itself if the view dies first. I also keep box_, because other code probably still uses it.

The header needs QPointer and QAbstractItemView included. In the test rig, the destructor should close the sheet before resetting the printer, so the boxes are torn down while the rest of the rig is still alive. A test should destroy a box whose list has been shown and check that nothing crashes. It should also check that opening the list still refreshes the sources.